The palette matcher's benchmark is out of step with the matcher. Its lookup is now IndexOf, not NearestIndex, so the benchmark no longer builds. Its comments still say the matcher works with boxes and returns the exact nearest entry. Its "Crowded" case was chosen to strain those boxes, so it no longer says anything about how the matcher behaves. I want the benchmark to build and describe the matcher as it is now. It should keep the full search as the exact reference and measure cases that are hard for the present matcher: a palette whose entries are all about equally near every grey, and a picture of many slightly different greys.

Right now the benchmark times two things per picture of 640 x 480. The first is BM_FullSearch, the search of all 256 entries. The second is BM_Matcher, which calls matcher.NearestIndex on every pixel. The Cold variant resumes timing before matcher.Use(palette), so rebuilding the matcher's state counts toward the figure. The palettes are Spread, Grey, Dark (Spread at a tenth) and Crowded, which is 256 colours packed into a 7 x 7 x 6 box. The pictures are Photo, Noise and Flat. The header calls the search "plain" and describes Cold as "the matcher's boxes made anew".

The matcher's contract has changed, and the test shows how. A colour that is in the palette takes its first entry. Any other colour takes the entry nearest to it after reduction to 6 bits, which may be up to about twice the 6-bit error farther away than the true nearest entry. The method is now IndexOf, so the benchmark's call has to change to match, just as CopyPictureRows already has. The full search is therefore no longer a second way to get the same answer. It is the exact nearest entry, the reference the matcher approximates, and the header should say so instead of implying the two agree.

Crowded existed to defeat a box structure. Keeping it would measure a design that no longer exists. I could simply drop it, but the table would then have no adversarial palette at all. The better replacement is the ring of hues now in the shared palette-search header. It places 256 entries at radius 100 around the grey axis, so a grey is about as near to each entry as to any other. Any pruning the matcher does when matching colours anew cannot rule much out there, which makes it the hard case for Cold. Because the test and the benchmark take it from the same header, the palette checked for correctness is the palette being timed.

A hard palette needs a picture that actually lands near the grey axis. Flat has one colour, Photo drifts slowly, and Noise scatters across the whole cube. So I add GreyGrain. Each pixel's grey comes from the top byte of the LCG state, and each component adds (state >> shift & 15) - 8 for shifts 4, 8 and 12. That offset runs from -8 to +7, which the header can round to +-8. The result is clamped to 0..255, and the three components use separate bits of the state. This yields many distinct near-grey colours, so Warm cannot just replay a few cached answers, and against Hues it is the worst pairing.

The header comment needs rewriting to match: "palette entries the pixels take" rather than "nearest", the exact-nearest wording for the reference, Hues and GreyGrain added, and Cold described as colours matched anew rather than boxes made. The registration loop picks up the new palette and picture from its arrays, giving sixteen names per benchmark. The existing Spread/Grey/Dark/Photo names stay as they are, so earlier figures remain comparable. Those for Crowded will simply disappear.

The benchmark pins down no results itself. Correctness for the hue ring belongs in the matcher test, which now includes "a ring of hues" among its palettes. That test checks the 6-bit answer and the slack bound against SearchAll. All I need from the benchmark is that it builds and that every palette-by-picture pair registers and runs for both the full search and the matcher, Cold and Warm.